A bitmap can only show pixels it holds in memory of its own, so showing a frame that already sits in memory held elsewhere, such as a memory-mapped video frame, means copying every row first. Two bitmaps that show the same picture also each need their own copy. I want a bitmap to be able to read rows another owner keeps alive, and to show another bitmap's pixels and palette, without copying. The memory it reads must never be written: the first change to the pixels gives the bitmap a copy of its own. Wrong strides, missing rows and calls while the bitmap is locked must be refused.

Today the bitmap holds its pixels in a `std::unique_ptr<BYTE[]>`, and `Row(y)` offsets from `m_pixels.get()`. Every pixel a bitmap exposes therefore lives in a block it allocated and owns alone. The frame reader has to copy a decoded or mapped frame into that block before anything can read it, and cloning duplicates the rows even when neither side ever writes them.

I plan to separate the pointer that is read from the ownership. `m_rows` becomes the top row that `Row` uses. `m_pixels` turns into a `std::shared_ptr<BYTE[]>`, so two bitmaps can hold the same block, and a type-erased `std::shared_ptr<const void> m_keeper` keeps external memory alive, whatever kind of object owns it. I could use a plain non-owning pointer, but then the caller would have to guarantee the lifetime by hand. Copying up front is exactly the cost I want to avoid. Sharing another bitmap's rows is the same operation with the source's keeper, or its pixel block, used as the keeper, plus its palette. That way a single path handles both cases.

Writes become copy-on-write. A private helper checks whether the rows are shared: either a keeper is set, or `m_pixels` has a use count above one. If so, it allocates `stride × height` bytes and copies the rows in, unless the caller is about to overwrite every byte anyway. It then points `m_rows` at the new block and drops the keeper. Every writer has to call this helper first: a write lock, `SetRows`, `CopyPixels` and `RotateFlip`. Checks that test `m_pixels` for "has pixels" have to test `m_rows` instead, and `Allocate` must set `m_rows` and clear the keeper. The frame reader gets a mapped path that points the bitmap it already holds at the file's rows.

There are several edge cases. The stride has to equal the format's padded row, because otherwise `Row` arithmetic and the later `stride × height` copy would be wrong. Zero or negative sizes, a null scan0, a null keeper or an unknown format give `InvalidParameter`, and a call while the bitmap is locked gives `WrongState`. In `SetRows` the source may lie inside the very external rows being released. I hold the previous keeper in a local until the copy is done. Sharing with itself should succeed if the bitmap has rows. The palette stays as it was when the bitmap is pointed at external rows.

A test should show external rows in place: the pixels are read correctly, the image view points at the same memory, and a clone gets a copy. For each kind of change it should check that the result is right, that the bitmap no longer reports external rows, that the keeper's use count drops back to one, and that the original bytes are untouched. It should also cover the rejected stride, the null rows and keeper, and a call while the bitmap is locked.